Large blits of 24-bit bitmaps pollute the CPU cache. Examples are full-screen stretches at identity horizontal scale, copies between two different bitmaps, and composing or copying through a region. Each destination row passes through the cache even though nothing reads it back soon, so it evicts data that other drawing code needs. For copies that are big overall, the destination should be written in a way that does not displace cached data. Small copies and overlapping copies within one bitmap must behave exactly as they do today, and the results must stay byte-for-byte identical.

Today `stretchCopy` moves each destination row with plain `std::memcpy` in two cases: when the source row repeats the previous one, and when the horizontal mapping is the identity. `copyRect` uses `std::memmove` per row, walking bottom-up when source and destination are the same bitmap and the rows move down. Every one of these writes goes through the cache. For a large transfer, that means the whole destination region gets pulled into cache and then stays unused. I want a streaming, cache-bypassing byte copy for these bulk paths. It should live in a small shared header so the region compositing code can use it too. The helper takes a flag saying whether to stream, and a fence runs after the loop so the weakly ordered stores are visible before the function returns.

The decision to stream is made once per call, from the total bytes moved (row bytes times row count) compared against a single threshold. Deciding per row would be wrong, because a single row is rarely big enough on its own. In `stretchCopy` I also reorder the branches. The identity-X case now comes first and streams, so a repeated source row under identity scaling streams from the source rather than copying the previous destination row. The repeated-row shortcut stays for non-identity mappings, and it stays a normal `memcpy`. The reason is that the previous destination row was just written through the cache there, so reading it back is cheap. Had that row been streamed, reading it back would cost a memory round trip. The run-based and per-pixel paths are untouched.

`copyRect` must never stream when `&dst == &src`. The overlap and ordering guarantees of `memmove` matter there, so that case keeps the current path. For distinct bitmaps above the threshold, the copy streams. I add a fence at the end of both functions in any case, and it is probably a no-op when nothing was streamed. Region composition gets the same treatment: `composeThroughRegion` and `copyThroughRegion` go through the helper and fence at the end.

Tests should confirm byte-identical output below and above the threshold. They should cover identity and non-identity stretches with repeated rows, and a same-bitmap `copyRect` moving down and up. They should also check that destination bytes outside the target rect are untouched, so the streamed runs do not spill past the row end.